The drawing a trace window shows before a run starts is written out twice: once in the desktop trace window and once in the web session. The two copies can drift apart. Both front ends should draw the run start from one shared place, so they always show the same thing.

Today `WebSession::ok()` draws the run start itself. It clears the Map picture and draws the globe on `sim::kPic3D` from `ViewLat`/`ViewLon`. It also clears the Side picture and fills a light blue disc with a black edge, of radius `kEarthRadius * Pic2DScale`, centred on `Pic2DHalfW`/`Pic2DHalfH`. `FrmTrace::draw_run_start()` repeats that sequence on `picMap` and `pic2D`. The tick drawing already lives in the display namespace as `draw_tick`, taking a `sim::Screen`, the state, a `TickPlot` and a `TraceViews`. The natural move is a sibling function with the same shape that both callers use, rather than a helper private to one front end.

Like `draw_tick`, it should skip null pictures on the screen. The globe goes through `views`, since each front end renders it its own way. The web session still clears MapR, the range overlay, on its own after the call, because the desktop start drawing never clears it. A test should check that a screen with both pictures set ends with the map cleared and the disc drawn, and that null pictures don't crash.